Distances in a route's table do not reliably follow the unit system the user picks. The route document keeps its own idea of the units, taken when it opens and then updated only by decoding the notification sent on a change. That copy can fall out of step with the actual setting, and the leg and total distance columns and their headers then show the wrong unit. Route distances should always match the current unit choice, with nautical miles when no choice is available.

Today RouteDocument seeds m_units in its constructor from m_services.unitsCode, falling back to the nautical system. After that, applyUnits pulls a ControlState out of the NotificationObject and maps its selectedRow through UnitSystem::forRow. If that yields nothing, it returns early without even redrawing. So the document holds a second copy of the unit choice, and keeps it current only by re-deriving it from a control's row index. If the notification carries no control state, or a row does not map the way the setting does, the table keeps showing stale units. distanceTitle and distanceText both read m_units, so the headers and values go wrong together.

Rather than fix the row decoding, I want to drop the cached pointer and ask the setting itself each time. The services are changing so that unitsCode can be called for the current code. A small units() accessor will check that unitsCode is set, look up its code with UnitSystem::forCode, and fall back to the nautical system when there is no service or the code is unknown. It always returns a valid reference, so distanceTitle and distanceText can use it directly. applyUnits then only has to redraw m_routeTableModel, because the setting already holds the new choice when the notification arrives. Reading the setting means one source of truth. The nearest-waypoint list in the waypoint document gets the same treatment through the table model's distance units.

Tests should pin down that after a unit change the leg and total column titles carry the new unit name, and that the values are scaled by dstconv. Values should have two decimals for miles and kilometres and none when dstconv is 100 or more. With no unitsCode service, the output should be nautical miles.